When par2 reports progress beyond 100 %, drawing that value on the progress bar should leave it as it is. The bar and the percentage a screen reader reads should keep showing the last valid value. Drawing the same progress again should not announce a value change to screen readers, because repeated announcements only add noise.

The progress test draws the not-XOR bar at several scales; its last drawing, draw(3, 2), puts the bar edge between six and seven tenths of the width. It then checks that the accessible value interface and the Value text read 67 and "67%". Par2 can report more than its maximum, so DrawProgress may be called with a value above the maximum, for example 150 of 100. I want such a drawing left out rather than clamped to 100, so the bar and the reading stay on the last real percentage. Where that check lives in DrawProgress still needs a look.

In the test I call DrawProgress(f, 100, 150) just before querying the accessible interface, so the existing 67 / "67%" expectation pins that the out-of-range call changes nothing. I also extend the comment above the test. Separately, the screen reader test gains a step that draws 45 % again. While the value is unchanged, it checks that no accessible-value or ValueChanged event appears for the bar's path. So a repaint must not announce when the value is the same.